When an option is given twice on the kelvaro-admin command line (e.g. "--year 2023-2024 --year 2024-2025", or "--db=a" and "--db b"), it is not clear which value the command uses. Such input should be refused up front with a clear message and the usage line. The "--param" option of sql and report must stay repeatable.

Today TAdminArgs keeps every option as a name/value pair in FOptions, and commands read whichever occurrence they look up. A repeated option is never flagged. The command then acts on one of the values, and the user cannot tell which one. Checking this inside each command would repeat the same logic many times, and some command would be missed. So I want one dispatch point, TAdminCommands::Run. It asks a new TAdminArgs::Repeated for the options seen more than once, which names each option once. It skips the names the command lists in a new Repeatable field. If any are found, it writes the first one plus the usage line to ctx.Err and returns 2 before command.Run gets called. The parser probably stores "--db=x" and "--db x" under the same name, so mixed forms count as repeats. Flags such as --list count too. Callers of command.Run probably need to go through the new Run, and sql and report need Repeatable set to "param".

Tests should cover several cases. A repeated value option, mixed forms and a repeated flag each return 2, name the option in the error, and leave stdout empty. Two --param values for sql still succeed.